When the user cancels a key-base download or upload from the programmer, for example by closing the transfer dialog, the cancel only takes effect between rows. If the current row's command is failing, it keeps retrying with pauses until it runs out of attempts. Cancelling during the last row can also end in a "Data transfer error." message and a last-row-failed result, even though nothing failed. Cancelling should stop the row being retried without delay. A transfer the user cancelled should report as cancelled, never as a transfer error.

Today DownloadKeyBase and UploadKeyBase check cancellation only through stopBeforeRow, once before each row. Inside a row, ReadBaseRow and WriteBaseRow call protocol.Transact(code). Transact loops up to its maximum attempts, and between attempts it pumps events with a pause. It stops early only when the programmer is disconnected or the app is closing. So while the events are pumped, the user can close the dialog and the cancel flag turns true, but the row keeps retrying anyway. After the loop, a false lastRowRead or lastRowWritten leads to showTransferError and LastRowFailed, whatever the reason the last row stopped.

The fix I want is for Transact to take an optional abandoned predicate. It joins the disconnect and closing checks in one stopped test, used both at the top of each attempt and after the final pause. That way an abandoned command returns false quietly, like a pulled-out programmer, without the retry-count error. The predicate defaults to empty, so other callers of Transact are unaffected. I thread the same predicate through ReadBaseRow and WriteBaseRow as a defaulted parameter, and the transfers pass hooks.cancelled into those calls and into the initial CmdStop. I considered having the transfer loop retry rows itself and check cancel there. That would duplicate the retry and status-panel logic that Transact already owns, so passing the predicate down is smaller and keeps one retry policy.

The trickier part is what happens after the loop. If cancellation arrives during the last row, stopBeforeRow never gets another chance to look, and the loop exits with the last read or write false. So before the LastRowFailed branch, both functions need to ask hooks.cancelled again, guarded for an empty function, and return Cancelled. For the download, this also means the scratch page is not applied to the real page. modified may already be true, because the loop sets it on every row it reaches, so I keep it as is and don't change that flag's meaning here. A cancel that lands after the last row already succeeded also reports Cancelled, which matches what the user asked for.

Since Transact pumps events, a closing dialog can start another operation while an older command is still on the stack. That is why the protocol gains a command-in-progress count with a scope object and a notify-when-idle hook. The detector's probe, which sends on its own, holds that scope as well. Those pieces live in other files. Here I only need the transfers to pass cancellation down. The header comment on TransferHooks should say that cancelled is also polled between a row's retries.

Tests should pin down a few cases. Using a fake link that never acknowledges, with cancelled turning true after the first pause, Transact returns false after one attempt and shows no transfer error. A download or upload cancelled while its last row is retrying returns Cancelled, does not call showTransferError, and for the download leaves the page untouched. With empty hooks, behaviour is unchanged, including LastRowFailed when the last row really fails.